Turning a power curve into a floored dB level takes three separate passes over the curve today: clamp the power, take log10, then scale and floor. This sits on a hot per-frame path. I want it done in one pass with exactly the same values, NaN included.

Right now level_db copies max(power, 1e-30) into the output, calls log10_single over the whole curve, and then runs a third loop applying max(10·v, −160). Each step reads and writes all DISPLAY_BINS values. The log kernel already goes through a generic vector body with SSE2 and AVX2 entry points. So I can fold the clamp and the floor into that body and get one fused kernel. That beats hand-writing more intrinsics. I'll declare a scalar level_db_single, an array version, and the _sse2/_avx2 variants next to the log10/exp10 ones. The array version dispatches on AVX2 and finishes the tail with the scalar form.

The tricky part is NaN. std::max(power, 1e-30f) returns the first operand when the comparison is false, so NaN passes through. Both comparisons in the fused body must be written so that NaN goes to the same result. A test should compare the fused kernels bit for bit with the three-step form. It should cover NaN, ±infinity, zero, denormals and negatives, and lengths that are not a multiple of the vector width.